The registry handle wrapper claims to hold a root key, access rights and a current key, but today it is an empty, non-copyable class. The registry back end of the preference store has nothing to open keys with or to read and write typed values through. I want a usable handle that defaults to HKEY_CURRENT_USER with full access and can open, create, list and delete keys. It should read and write integers, booleans, strings and binary data, with clear store errors when a value has the wrong type or cannot be read or written. Callers also need a way to check whether a key is writable.

Right now TRegistryHandle has only a defaulted constructor and deleted copy operations. Its header comment promises a root key, access rights and a current key, but none of them exist as members. Nothing in the preference store can reach the registry through it, so the registry back end has nothing to sit on. Keeping copies deleted is still right, because the handle will own open platform keys. The defaulted constructor has to go, though. The root handle must be built from the root value, so I need a real constructor and an out-of-line destructor.

I'll keep the state small. That means the root enum, a key opened on that root, the access mask (KEY_ALL_ACCESS by default), the current key, and its path from the root without a leading backslash. SetRootKey closes the current key before it swaps roots, because a key opened under the old root makes no sense under the new one. Paths follow one rule. A leading backslash means "from the root". Anything else is relative to the current key if one is open, and to the root otherwise. A private Base helper returns both the starting key and the remaining relative path, so OpenKey, OpenKeyReadOnly and DeleteKey all resolve paths the same way.

Opening has to be transactional from the caller's point of view. A successful open replaces the current key, while a failed one leaves the old key, its path and the rights untouched. OpenKey with CanCreate creates missing parents, but only for a non-empty key. An empty key just reopens what the path resolves to. OpenKeyReadOnly tries three rights in a fixed order: KEY_READ, then STANDARD_RIGHTS_READ | KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS, then KEY_QUERY_VALUE. Each attempt keeps the view bits of the current rights, and the first success becomes the handle's rights. This lets read-only users work against keys where they lack full read access.

For values, I'm pulling the typed decoding out into free functions: DecodeInteger, DecodeBool, DecodeString, BinaryBytes and DecodeBinary. A caller that already has a Value from ReadValue can then decode it without a second lookup, and the member reads become thin wrappers. The error texts are fixed: "Invalid data type for '%s'", "Failed to get data for '%s'" and "Failed to set data for '%s'". The value name goes in place of %s, and all three are raised as EStoreError. Several edge cases need care. A DWORD shorter than four bytes counts its missing high bytes as zero, and one longer than four counts as unreadable. Strings accept REG_SZ and REG_EXPAND_SZ and stop at the first NUL. A binary read refuses string and DWORD types, and it also refuses a negative buffer size or a value larger than BufSize, reporting that as an invalid type. DeleteKey removes the whole subtree but reports only whether the named key itself went away. An empty name deletes nothing. The depth argument on the recursive helper is probably a guard against runaway nesting.

RegKeyWritable is a separate free function because it has to work without disturbing any handle's state. It opens the key with full access and writes and then deletes a probe value. If the key can't be opened, it tries to create it and leaves it behind. It must never throw, and any failure simply answers false. The implementation file carries all of this. It relies on platform/registry.h for Root, Key, Value and the access and type constants, so that header still needs a look to confirm it offers everything used here. The store's registry back end also has to be moved onto these calls.

Tests should pin down path resolution with and without a leading backslash and with and without a current key. They should check that a failed open preserves state and that changing the root closes the current key. They should cover the order of the read-only fallbacks, the exact error texts for each type mismatch and oversized read, short and overlong DWORDs, and string truncation at NUL. Recursive delete with an empty name should be covered too, along with RegKeyWritable returning false rather than throwing.